The dump code that reuses the input's formatted texts after the transform's permutation works out bit reversal by itself. That is a second copy of the transform's own step, and it could drift from it. The check should be driven by the transform's actual permutation, so the permuted dump stays correct if that step changes.

Today `TransformDumps::permuted` asks `ComplexTexts::holds_bit_reversed` whether the permuted array is the input taken in bit-reversed order. That check, and the loop that reuses the input texts, rely on a local `bit_reversal` table. The table is built by reversing index bits, which is a different algorithm from the in-place swap loop in `bit_reverse` that the transform really runs. If the two ever disagree, the fingerprint check quietly fails and the block gets reformatted, or worse, the reused texts land at the wrong positions. My plan is to make `bit_reverse` a template and expose `bit_reversal_order(n)`, which runs that same swap loop over an identity index array. The permutation then comes from one source.

`ComplexTexts` becomes `holds_reordered(values, order)`. It is generic and takes the order from the caller. It also returns false when the order's length doesn't match, not just the values' length. `TransformDumps` caches the order in a member `order_` and rebuilds it only when the length changes, much as the thread_local table did. A test should check `bit_reversal_order` against a permuted identity for several powers of two, including n=1. It should also check that the permuted dump still reuses the input texts.